The demo tour ends the application the moment its last step is done. A caller that wants to watch what the application sends in the background after the tour, such as session events, has no time to see it. Setting $VELMORA_TOUR_HOLD_SECONDS should keep the application running that long after the tour, and stopping it early with SIGTERM should still report the tour's success. Separately, printing the session should no longer log a complaint about an "unknown Subscriber".

Today the screenshot test for the tour calls runApp with the tour folder and the tour environment. It only checks that the run did not time out and exited with zero, then inspects the pictures. Nothing covers an application that stays up after "Tour finished: ". Nothing covers how it behaves when it is ended from outside during that time. The tour is getting a hold duration read from $VELMORA_TOUR_HOLD_SECONDS, and the test has to pin down both halves of that promise.

My plan is to set the hold to 120 s and give runApp a 100 s limit. I also pass a condition that is met once stdout.txt contains "Tour finished: ". Because the limit is shorter than the hold, the run can only finish cleanly if the application is told to stop. That proves the hold really keeps it alive, and that the signal does not turn a successful tour into a failure. The runner probably sends SIGTERM when the condition is met, but I still need to check how runApp handles the condition and extend it if needed.

The assertions check four things:
- the run did not time out;
- the exit code is zero;
- "Tour: the application keeps running for up to 120 s" appears in the output;
- "Received SIGTERM" appears after that line.

Searching from the hold line's position fixes the order, so a signal that arrived before the hold would not pass.

For the session launch test, the application currently prints its session in a way that leads to a "for unknown Subscriber" message. Listening for sessions should not mean posing as a subscriber. The test should check that neither stdout nor stderr contains that text.